The batch tool's main entry point handles Ctrl-C and termination signals in a way that is tied to office child processes. It cannot let a long batch run, such as a folder watch, notice that it was asked to stop. Signal handling should stop the whole batch run cleanly, not just end the children.

Right now main calls qf::ChildProcess::EndChildrenOnSignals() before handing the arguments to RunBatchCommand. That routine is about ending office children when a signal arrives. The batch command is growing: BatchCommand.cpp now pulls in a batch run and a folder watch, and ConsoleObserver gets a Stopped() that asks StopSignal() whether a signal came in. So a signal has to become a stop request that the running work polls, and a single handler at the batch level should own it. I am replacing the call with qf::StopOnSignals() from a new batch/StopSignals.h, and I am dropping the ChildProcess include from this file.

It still needs checking whether StopOnSignals also ends or waits on office children, since main no longer asks for that directly. A test should send a signal during a run and confirm that Stopped() turns true and that the run exits without leaving office processes behind.